Two places that copy a filter tree each carry their own field-by-field copying of a node's head: the placeholder binder and a filter-building helper that wraps a parsed filter. When FilterNode gains a field, one copy can easily be missed. The copying should live in one shared place next to the other node builders.

Today the binder's copy() builds a fresh FilterNode and sets kind, field, fieldPosition, op and negated by hand, then rebuilds the children and values with the placeholders filled in. Separately, an anonymous-namespace copyOf in another file sets the same five fields, copies values, and recurses over the children. Both lists have to match FilterNode's members, and nothing checks that they do. I'll put two functions in the filter namespace beside negate and all. One copies only the head, for the binder, which must rebuild children and values itself. The other is a full deep copy built on the head copy, which the filter-building helper's FilterExpr overload can call in place of its private version.

I'm keeping the head copy separate rather than having the binder take a full copy and patch it. Its values need rewriting, and copying them first only to overwrite them is wasteful and easy to get wrong. The full copy returns a mutable node, which still converts to the helper's const Node alias. A null root stays the caller's concern, and that overload still checks for it. A test should confirm that a deep copy matches the source in every field at every depth, including the negated flag and fieldPosition. It should also confirm that bound copies still keep the head fields.